The hostile-reply test server can only send a sized body as plain bytes with a fixed set of headers. That leaves no way to check how the transports cope with gzip replies, whether valid, corrupt, truncated or inflating past the size limit, or with extra headers such as Retry-After. The test server needs to be able to send these replies so both transports can be checked for the same outcome.

Today `StallServer` in `sized` mode sends `status` with `body`, a run of `fill` and `tail`, `body_bytes` in all, and then closes. Its `Options` cannot say how that body is encoded or add reply headers. The transports are gaining gzip handling and Retry-After reading, so the shared hostile-reply table needs a server that can produce those replies. I add a `Gzip` enum to the options. `whole` is a valid stream. `bad_block` uses the reserved deflate block type, so it is corrupt from its first byte. `bad_crc` has a wrong trailer CRC-32. `truncated` drops the trailer but keeps Content-Length right. I also add a `headers` list of name/value pairs for extra reply headers, which is why `<utility>` is needed for `std::pair`.

Every gzip form sends Content-Encoding: gzip whatever the request accepts, the way a careless server would. That matters under wine, where WinHTTP refuses decompression and the client has to report the reply as unreadable. `body_bytes` counts the bytes before compression, so a long `fill` run compresses to a few bytes per 258 and can test the inflated-size limit. The tests should pin down that each form gives the same outcome on both transports.